Reading text files should be safe by default: a file should be read only as far as it stood when opened, and anything that is not a regular file should count as unreadable. Today each caller must check this itself, and only the title-artwork copy does, so other readers can hang or loop.

Right now text_input gives callers a stat() wrapper around fstat on the open descriptor, plus read_no_further_than(), which lowers raw_limit_. copy_title_artwork in the prolog opens the artwork, calls stat, rejects anything that is not S_ISREG, and caps reads at st_size. That cap matters when the artwork path is also the output file, because otherwise the copy reads back its own writes without end. The guard lives in one caller, so every other use of text_input goes without it, and the header needs a forward-declared struct stat only for this.

I plan to move the check into open() itself. A non-regular file opens with failed() already true, and a regular file gets its raw limit set from its size at open. Once that holds, stat() and read_no_further_than() have no users, so I remove them, the forward declaration, and the sys/stat include in the prolog. copy_title_artwork then only checks open() and failed(). Memory sources are not affected. Tests should cover three cases: a directory or FIFO reads as failed, a file that grows after it is opened stops at its size at open, and title artwork that is the output file still finishes.